When a single-slice image is placed by an sform (NIfTI) or a full orientation matrix (GIPL), the readers treat the one-voxel axis as having no thickness only when its column is 0, NaN or infinite. A column that is tiny but not zero, say 1e-30 in each entry, gets through. It is then read as a real, sheared axis and not as a slice with no usable thickness. Such a column should be handled the same way as a zero one: set to 1 mm along the normal of the other two axes, with a warning that names how short it is next to them. Both readers should behave and word the warning the same way.

Today there are two near-identical copies of the single-slice rule: `UseSingleSliceSformAxis` in the NIfTI reader and `UseSingleSliceMatrixAxis` in the GIPL reader. Each gathers the three columns of the placing matrix, with a finite flag and a length for each. Each skips the axis when its column is finite and longer than 0. When the other two columns are finite, it takes their cross product in the order a = c+1, b = c+2, which gives a right-handed normal, and skips if that normal's length is not positive or not finite. Otherwise it names the fault as "not a number", "infinite" or "0 mm long", sets the column to the unit normal, and appends the warning line. The bug is the test `length[c] > 0`. Any tiny nonzero column whose squared length does not underflow passes it, and later code probably reads that almost-zero axis as a shear off the slice's normal.

I will move the rule into one shared helper that takes the columns as a 3×3 array, the axis index, the file name and a field label ("sform" or "orientation matrix"). It returns the warning line, or "" when it changes nothing. A column now also counts as unusable when its length is below a relative threshold, 1e-6 times the shorter of the other two. A fixed absolute cutoff would misjudge grids of very small pixels, such as 0.005 mm slices, so a relative one fits better. For this case the warning states the column's length and the lengths of the other two with %g. The other wordings stay as they are. The helper rejects an out-of-range axis index, and it changes nothing when the other two columns are not finite or give no normal, just as before.

Each reader keeps its own checks: the sform_code, the single-axis test from dim, and in GIPL the check that the matrix is full. GIPL can now do that check once, before its loop. Each reader then copies its matrix into the array, calls the helper, and writes the column back: as float into `m` for GIPL, and into sto_xyz for NIfTI, which still needs a look to be sure the qform-derived values stay consistent. The readers' comments should be updated to point at the shared rule.

Tests should cover these cases. A column of 1e-30 in every entry beside 1 mm columns becomes a unit normal, with the "negligible beside" warning and the lengths in it. A column just above the threshold is left alone. Zero, NaN and infinite columns keep their old messages. Parallel or non-finite companion columns leave everything unchanged. The normal points the right-handed way for each of c = 0, 1 and 2.